The broker adapter and the apps query layer each catch the four messaging exceptions (timeout, bad request, bad reply, invalid response) separately. Each keeps its own copy of the mapping to an error code, and the copies can drift apart. Both places should map each messaging failure the same way, from one definition, with the same codes and messages as today.

Right now `RequestBrokerAdapter::invoke` has four catch clauses for the messaging exceptions. They turn `BadReply`, `BadRequest`, `TimeoutError` and `InvalidResponse` into `m_error_state` entries carrying the matching `ConnectionError` and `e.what()`. The apps-side `get_result` repeats the same four-way split, but into `Result`. A fifth messaging error type, or a changed mapping, would have to be updated in both places, and the doc table in the adapter header lists the four again. Since the four exceptions share `ipc_tools::MessagingError` as a base, I catch that once and call a shared `to_error_state(e)` from `trellan/messaging_error_state.h`. That also keeps the order against the `std::system_error` and `zmq::error_t` clauses simple. Those clauses still set `failed`.

The apps side then converts the error code to `Result` through a `to_result` switch that throws on unknown values. The header table collapses to a single row. A test should raise each of the four exceptions, catch it by the base, and check that the adapter's code and the apps `Result` agree kind by kind. It should also check that an out-of-range `ConnectionError` throws.